The pay-success notification name is defined as its own string constant in several places: the return-URL router, the app delegate and the pay-now page. If one copy is edited or mistyped, the page waiting for a WeChat Pay or UnionPay result stops hearing success. We want one shared definition.

Today the return-URL router's onResp posts kPaySuccessNotification when a WeChat pay response comes back with WeChatApi::Success. The constant is a file-local QStringLiteral "pay_success_noti" in an anonymous namespace. AppDelegate keeps an identical copy for postPaySuccessNotiDelay, and QVPayNowViewController keeps a third copy for its observer in viewDidLoad. Nothing ties the three together. A rename in one file would silently break delivery, because posting and observing match only on the string.

I'll move the name into AppServices as AppServices::kPaySuccessNotification and include core/AppServices.h where it is needed. AppServices is probably already the shared home for app-wide services, so it is a better fit than a new header. All three files have to switch in the same change, or the names drift. The value itself must stay "pay_success_noti". A test should post through the router and the delegate and check that the pay-now page's observer fires.